Searching a tree that holds many data files costs too much in the hand-off between the folder walk and the match pool. Today each file is passed on alone and takes the pool's lock on its own. Files should be handed over a folder at a time, so the walk and the matchers stop waking each other for every file.

Right now RunSearch gives WalkContext a callback that takes a single std::filesystem::path. It calls pool.Add on that path and bumps filesFound by one. Collect fires it once per data file, and MatchPool::Add takes the mutex, queues one job and notifies once per file. Past the waiting limit it steps or waits, again per file. On a large folder that means constant lock traffic and context switches between the walker and the helpers.

Collect is becoming batch-based: it gathers a folder's matches into NativePath entries and calls context.onFiles once. Add is taking a span and making its paths outside the lock, a bounded chunk at a time. So the callback here has to take std::span<const NativePath>, forward it whole, and raise filesFound by files.size(). That needs a cast to std::int32_t to match the counter. A folder with no data files makes no call at all. A test should check that filesFound and the matched results still equal the number of data files found, including when one folder holds more files than the pool's waiting limit.